When a supplier test fails today, the output says only that a value was false, or that it was expected to be false but was true. It does not show which text was looked for or what the page actually held. Diagnosing any failure means adding prints and running the test again. The supplier tests should report the missing or unwanted text and the page contents directly whenever a page check fails. They should still check exactly what they check now. The client, customer-registration and product tests are getting the same treatment, and this file should match them.

The supplier tests render pages through `Pagina`, `Historico`, `grava` or `inst.Executa(...).content`. They then assert with `EXPECT_TRUE(Contem(page, text))` or `EXPECT_FALSE(Contem(page, text))`. `Contem` is probably a plain substring test that returns a bool. So gtest only sees the bool, and a failure prints the call expression and "false" or "true". The HTML that was produced never appears, and a computed needle such as `Oculto("CONTROLE", id) + ...` or `proximo(true)` is never evaluated in the message. In places the authors patched this by hand, with `<< trecho` or `<< caso.mensagem`, and that is the symptom I want to remove at the root.

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints the actual string and describes the expectation, including the concrete needle value. `Not(HasSubstr(...))` covers the negative cases in the same way. Adding a printing helper around `Contem` would also work, but it would be a second local convention. The matcher is standard, and the sibling test files are moving to it with the same `using ::testing::HasSubstr` and `using ::testing::Not` declarations. For consistency I take that route. This file needs `<gmock/gmock.h>` included next to `<gtest/gtest.h>`, along with the two using-declarations.

I'll leave some assertions alone on purpose. The `EXPECT_EQ(Contem(pagina, ...), usuario.edita)` and `EXPECT_EQ(Contem(pagina, aviso), caso.avisa)` checks compare presence against a per-case boolean. Turning those into matchers would mean branching between `HasSubstr` and `Not(HasSubstr)` in each loop, which makes them harder to read for little gain. That is why `using tarvex::test::Contem` stays. The long CGC-field check in the registration test is wrapped across lines and can stay as it is for now. Another look at it later would be fine.

The edge cases are about types and streaming. The needles are a mix of string literals, `const std::string` locals like `aviso`, the `kSemAcesso` constant, and temporaries built with `+`. `HasSubstr` takes a string, so all of these should convert without trouble, though `kSemAcesso`'s exact type is worth a glance. The actual values are `std::string` returns or `*pagina` dereferences, which match cleanly. The `<< trecho` after the loop assertion in the card test still works, since `EXPECT_THAT` accepts streamed context like the other macros. The `SCOPED_TRACE(caso.caminho)` in the rights test is unaffected. Accented literals go through unchanged, because only the assertion form changes.

Nothing outside the test files needs to change. The pages, fixtures and `Fornecedor`/`ConsultaValor` database checks stay exactly as they are. The `EXPECT_EQ` assertions on stored columns and counts are untouched. The build has to link gmock for this test target, and the product test is only now getting the same header too, so that cannot be assumed to be in place. It is still worth confirming in the build files.

Since this is a refactor of assertions, the tests themselves are the check. Every converted assertion must keep its polarity: positive `Contem` checks become `HasSubstr`, and negative ones become `Not(HasSubstr(...))`. Examples are the escaping test's raw `<b>Utilidades</b>`, the card without fax or mailto, and the VOLTAR/Nova pesquisa pair after an edit. The suite should pass exactly as before. If I briefly break one needle locally, the failure should show the rendered page and the expected substring. That is the whole point of the change.